The GIF LZW decoder is moving toward being kept and reused from one image to the next, carrying what it set up for the previous image instead of rebuilding it each time. The tests cannot catch a mistake in that, because every test decodes with a brand-new decoder. I want coverage showing that a single decoder, fed a run of images, decodes each one correctly no matter what came before. The run should vary the minimum code size, switch between decoding to indices and to colours, and include an image the decoder refuses. Existing tests must keep working unchanged.

Today the test helper `decode` builds its own `LzwDecoder` on every call, starts it, decodes, and drops it. Every test therefore sees a fresh decoder. The decoder is about to keep state across `start` calls. Decoding to indices, it will keep the literals' entries and values, tagged with the minimum code size they were built for (`m_literalTable`). Decoding to colours, it clears those entries and forgets the tag, and a regrown output buffer also forgets them. Stale state of that kind only shows up when one decoder handles a second image, and nothing in the suite does that.

I split the helper so that `decodeWith` takes the decoder by reference and does everything the old body did, including the check that decoding to colours writes nothing past the decoded pixels. `decode` becomes a thin wrapper that makes a local decoder and forwards all arguments with the same defaults. Every existing call site stays as it is, and the new test can pass one decoder through a whole sequence. I considered adding a decoder parameter to `decode` itself, but that would mean juggling default arguments around a reference, and a separate entry point reads more clearly.

The order of images is the real content of the test, so I choose it deliberately:
- 8 then 2 then 8 forces the literal set-up to be rebuilt when the code size changes, which also moves the clear and end codes.
- 8 three times in a row keeps the code size from image to image, though the colours decode among them means no literal set-up is actually reused.
- An 8 to colours in the middle, followed by 8 to indices, checks that the colours path's zeroed entries do not leak into an indices decode that might otherwise trust its tag.
- 11 goes past what was built for 8.
- 4 to colours then 4 to indices repeats the switch at another size.
- 12 has to be refused with `BadMinCodeSize`, and the 1 and the 8 after it must still decode.
- 1 with two colours covers the smallest size, though whether the encoder treats that as GIF does is probably worth a glance.

The refusal is tested wherever `minCodeSize` exceeds `LzwDecoder::kMaxMinCodeSize`, using eight arbitrary bytes. Its `colours` field goes unused.

Each accepted image draws 3000 random indices with its own seed and passes that exact count as capacity, so the buffer is sized from the image rather than left at the large default. `SCOPED_TRACE` names the image number, so a failure points at the transition that broke.

The test pins down that every accepted image ends with `Status::Finished` and yields exactly the indices encoded, whether it was decoded straight to indices or to colours through the palette in `decodeWith`.